The maker-note label tables carry many duplicate arrays. In the Nikon tables, FlashComp and FlashBracketComp each have their own label array, and the two hold identical EV mappings. ImageAuthentication also has a private two-entry Off/On array, although a shared Off/On table already exists. The same kind of copy-paste shows up across the Fujifilm, Minolta, Olympus, Panasonic and Pentax tables. Remove these duplicates so that each distinct mapping is defined once. A later fix to a label then cannot drift between tags that are meant to agree, and the decoded output must stay exactly the same.

At present kNikon3Tags points FlashComp (0x0012) at kNikon3FlashCompLabels and FlashBracketComp (0x0018) at kNikon3FlashBracketCompLabels. From the parts I can see, the two arrays match entry for entry, running from {6, "+1.0 EV"} down through negative values such as {238, "-3.0 EV"}. I still need to read the full FlashBracketComp array to confirm that it ends the same way. ImageAuthentication (0x0020) uses kNikon3ImageAuthenticationLabels, which is just {0, "Off"} and {1, "On"}. The only cause of the duplication is that each tag was given its own table, even where the values and wording match.

My plan is to keep kNikon3FlashCompLabels and add a short comment saying it serves both FlashComp and FlashBracketComp. I will point the 0x0018 entry at it, still wrapped in Described with "Flash bracket comp", and delete kNikon3FlashBracketCompLabels. For ImageAuthentication I will drop the private array and use the shared kOffOnLabels. Before doing that I need to check that kOffOnLabels is declared somewhere this file can reach and that its text is exactly "Off"/"On", so the output does not change. The other choice would be to leave the two EV arrays in place and only add a cross-reference comment. That keeps the drift risk, and the vendor files are being cleaned the same way, so a single shared table is the consistent choice.

There are a few edge cases. If EnumTag works out the label count from the array size, the shared array gives the same count only if the two lists really are identical, so the full comparison matters. The neighbouring kNikon2WhiteBalanceLabels and kNikon3ColorSpaceLabels stay as they are. kNikon3ColorSpaceLabels maps 1 and 2 rather than 0 and 1, so it does not fit kOffOnLabels. Beyond this file, the other vendor files get the same treatment, with merged tables renamed to neutral names such as kMinoltaCsFlashLabels and kPentaxCityLabels. I should grep for the old identifiers so that no reference survives anywhere.

A test should decode tags 0x0012 and 0x0018 for several values, positive and negative, and check that both give identical EV strings, for example 254 giving "-0.3 EV" and 6 giving "+1.0 EV". It should check that ImageAuthentication still renders 0 as "Off" and 1 as "On". It should also check that the FlashBracketComp description stays "Flash bracket comp".